In either bill window, pressing Ins while a line's cell editor holds text the cell does not accept, such as "x" typed into the count, does not behave properly. The Ins should stop. The user should get a message that quotes the refused text, the editor should stay open with that text in it, and no new line should be stored. This matters because Ins is the quick way to add lines. A refused entry must not be lost quietly or leave behind a half-made line.

The existing test for Ins on a cell editor covers blanks typed into a cell. It clicks and double-clicks into a cell, and in both bill windows it checks that every stored line keeps its bill's number and that the bill total still matches its lines. It never covers a value the cell refuses outright. Ins commits the cell and then starts a new line. If the commit fails, the new line probably still gets created, or the editor closes and the text is thrown away. I can't confirm which without reading the grid's Ins handling, so I'll look at that next.

What I want is that a failed commit aborts the Ins. The validation message should be shown through the dialog layer, and it should quote the text. The editor should keep focus and keep the text, and nothing should be inserted. Checking the editor's text and the record count of Qry_List is enough to pin this down. I won't check the model's row count for this, because a pending insert might show up there without being stored.

In the test I move the current index to the nCount column of row 0, type "x", tell the dialog stub to expect a message, and press Ins. Then I assert four things: exactly one message was shown and it contains “x”; the focused widget is still a QLineEdit inside the grid; its text is "x"; and Qry_List still has one record. After that I press Escape so the blank-cell part of the test starts from a clean grid. I'll also rewrite the test's comment to describe both behaviours.